The source has drifted from the project's formatting style. Long lines run past the column limit, include blocks are out of alphabetical order, and trailing comments in the MainWindowChoices declarations sit unevenly. Bring the code back in line with the formatter's output so that diffs stay clean and a formatting check passes. Behaviour must not change.

In MainWindowChoices, the rule comments after chooseFromDatum through setReportFile are padded by hand. The longest declaration, setInputFromKeyboard, leaves no space before its "//", so the comment column is off by two against the formatter's two-space minimum. Elsewhere, constructors such as FormKeyboard and the test helpers overflow the column limit. Includes like "gui/path_line_edit.h" and "startup/startup.h" are out of sorted order. The one-line if/else in the caption loop is also not in the formatter's style. None of this is a bug, but it makes every later formatter run produce noise.

I apply what the formatter produces rather than hand-editing, so the result matches exactly. For the header, that means shifting the whole comment column two places right, so setInputFromKeyboard gets its two spaces. The FormKeyboard test calls and the tab-order array only get rewrapped; their contents and order stay as they are. No test targets this directly. The existing suites should still build and pass unchanged, and a format check should come out clean.